The export messages shown after saving as PDF or as a page-flipping publication read badly. They have a stray space before the line break, a double space, redundant wording ("successfully created"), and French-style spacing before "!" and "?". I want them rewritten as clean, conventional English sentences ending in a period or question mark. The test expectations for these dialogs should match the new wording exactly.

Today OnSaveAsPdf formats its failure text as "Failed to create the PDF file at \r\n%s !", which leaves a space before the CRLF and a space before the exclamation mark. OnSaveAsPageFlip has the same faults in both branches. Its success prompt also says "successfully created  at" with two spaces and ends with "preview it ? " plus a trailing space. None of this is a logic problem, just sloppy user-facing copy. I'll fix it at the Format strings. I'll drop "successfully", end each failure with a period instead of " !", and make the question end in "?" with no trailing space. The flags passed to Tell stay the same: MB_OK | MB_ICONERROR for failures and MB_YESNO | MB_ICONQUESTION for the prompt. The IDYES check that decides whether pfnOpenFile runs is also left alone.

The PublishCommands test table compares the exact message text, so its expected strings have to be updated character for character. That includes the CRLF placement and the period after the path in the success prompt. The table should keep covering PDF failure, page-flip success answered Yes and No, and page-flip failure, with nullptr for the silent PDF success case. I'm tidying similar copy elsewhere too: the delete-pages confirmation and the "All Supported Formats" filter label. Any tests that assert those strings probably need a look as well.